When a dictionary file can't be loaded, whether at start-up or on open, the reason comes out in English while the rest of the program speaks Russian. The reasons "file not found" and "cannot read the file" should be worded in Russian. That way the message the user sees reads as one language.

TDictionary::LoadFromFile returns a failure with a fixed reason in two places. One is when Paths::fileHereOrBesideProgram finds nothing, with the reason "file not found" and the given name as the location. The other is when QFile::open fails, with "cannot read the file: %1" filled with errorString() and the resolved path as the location. The main window probably shows that reason at the end of its dialog text. That leaves the Russian interface with an English tail. I will replace the two reasons with "файл не найден" and "не удается прочитать файл (%1)". I keep the arguments and the location field as they are. errorString() itself comes from Qt and may still be English, so I wrap it in parentheses instead of letting it trail after a colon.

Parse errors such as "не является целым числом" come from elsewhere and need their own translation. The main window also has to stop offering device operations when no file is loaded. The dictionary test for a missing file must now expect "файл не найден". A window test should check that a failed start-up message ends with that reason.